When a tab is made taller than the skin's tab face, the face is drawn against the tab's top, while the caption sits at the tab's bottom. The face should sit at the bottom of a tall tab, under its caption, so tall tabs look right.

In DrawTab, the copySlice helper takes the bottom `height` rows of the face bitmap, the source rows from h - height to h. It copies them to a destination that starts at r.Top and runs to r.Top + height. When the tab rectangle is taller than that height, the face ends up in the upper part of the tab. The strip below it is left without the face, and that is exactly where the caption is drawn. The fix is to anchor the destination to r.Bottom instead, so it runs from r.Bottom - height to r.Bottom. The source rectangle is already bottom-aligned, so only the destination needs to change. The horizontal slicing stays as it is. When the tab and the face are the same height, both anchorings give the same rows, so normal tabs should not change.

The test makes the tabs FaceH() + 12 tall and asserts that the tab really is taller than the face. It then samples a column near the tab's left edge at several rows up from r.Bottom, including one near the face's top. Each sample should match the face pixel the same distance up from the face's bottom. A top-anchored copy would fail these checks.